The demo server only talks plain TCP, so the client's new TLS support cannot be tried against it. The server should be able to speak TLS when given a certificate and key: it should make the handshake and carry each session's text inside the encrypted stream. This lets the TLS path be exercised end to end.

Today every place that decides whether a connection still has something to write asks the session directly, through outputDone() and pendingBytes(). That covers the POLLOUT decision in run(), the write-then-close check, the bytewise timeout in pollTimeout(), and the progress and backlog accounting in flushAll(). Writes come straight from the session's output. With TLS, what goes on the wire is records made from that output, so the session can report done while records are still unsent. I add a per-connection TLS endpoint that is null when TLS is off. I also add three helpers, allWritten, pendingBytes and wireOutput, and route every one of those checks through them. The alternative, sprinkling m_tls tests at each call site, would likely miss one.

The identity is loaded once in listen() from the certificate and key options, and listen fails with the loader's error. The harder cases are bytewise connections, where bytesWritten is counted against the wire buffer, and a finished session whose records are not yet flushed. That session must not begin closing early. A test should complete a TLS session and check that the final text arrives before the close, and that plain connections behave as before. The accept path, readFrom and writeTo probably need a look as well.